Every page in a run looks for its free backup name by testing candidate names against the file system one by one, starting from the lowest number each time. On sites with many pages and many older backups this adds up to a lot of file tests. Each backup folder should be looked at once per run, so most pages need no test of their own. The names picked must stay the same as before.

Today the run calls FindFreeBackupName for each page. It walks the numbers from 1 and tests each candidate until it finds one that no regular file holds, so the cost grows with the number of existing backups, and the same folder is asked again for every page. I want a per-run search object that the Run owns. It lists a backup folder lazily, the first time a candidate falls in it, using fs_.ListNames, and keeps each name with whether it is a regular file. A listed regular file is skipped without a test. A listed name that is not regular is still probed with ProbeFile, as FindFreeBackupName would probe it. A name missing from the listing is taken as free. If the folder returns kNotFound it holds no names. Any other listing failure leaves the folder without a listing, so every name there is probed as before. That keeps the old behaviour as the fallback and avoids guessing.

Caching per page instead would still probe every number once per page. Listing once is cheaper. A name handed out is recorded as a regular file, because the run creates it before asking again. A later Find for the same folder then moves past it. The listing can go stale if something else creates a file mid-run. CreateFile links and refuses an existing name, so that probably surfaces as a failure rather than an overwrite, but I want to confirm it. BackupName returning nullopt still gives kBackupOutside. I am assuming every backup name contains a slash before I split on rfind; that needs a check. Tests with a fake FileSystem should check four things: regular files are skipped without probes, listed non-regular entries are probed, an unlistable folder falls back to probing every name, and repeated calls give increasing numbers.